The sign-in and catalogue requests only speak plain http. Any https URL is refused as if it were not a URL at all, so a shop or login host served over https cannot be used. Failures also show only a bare "Retrieve Failed" title, with nothing to tell a user why. Requests to https URLs should send the same request bytes as over http, with the server's certificate checked against the trusted CAs and host name. Any certificate that cannot be trusted should fail with its reason, and a server that never finishes the handshake should not hang the program.

Today the request code builds an HTTP/1.0 request by hand and sends it over a plain socket. Only "http://" passes the scheme check, so the failure test could use an "https" URL as its example of a wrong scheme. Every failure ends in the same dialog, which the test records as "Retrieve Failed|". That is a title with nothing after it, so a user cannot tell a refused connection from a bad URL, a smuggled control character or a time-out. The strings the caller passes in stay untouched on failure, and that has to remain true.

I want https to be a transport change only. The request text should stay byte-for-byte what it is over http: the GET line, the Accept headers, and the Host header upper-cased as before. I can then check it the same way, by comparing what we say we sent with what the service logs. The vendor service used in the tests can serve TLS when given a certificate and key. So the fixture's Start takes an optional issued certificate, and it stops any running service first so one test can restart it several times. It also empties the log file, so "nothing reached the server" reads as an empty log.

Verification has to be real. The trust store comes from the environment (SSL_CERT_FILE, and per the other tests SSL_CERT_DIR too). The host name or IP is checked against the certificate's names. I will list the refusals one by one, each with its verifier text after "certificate verify failed: ": self-signed, IP address mismatch, hostname mismatch, expired, and a certificate from a CA nobody trusts. In each case the Retrieve dialog carries that reason, the caller's strings keep their old values, and the service logs nothing. That last check pins down that no byte of the request goes out before the handshake and verification succeed. A good certificate must work both when reached by "localhost" and by "127.0.0.1", since the issued names cover both.

Failure messages now become "Retrieve Failed" plus a newline and a reason. I will rework the existing failure test to check the prefix and a reason per case: connect, "not an http or https URL" twice, "a control character", and "took too long". Its non-http example changes from "https" to "ftp", since https is now valid. I check that the reasons appear, not the exact text, so that wording around the system error can vary.

The time-out case needs care. With plain http, a server that accepts and never answers already runs into the read time-out. With TLS, a listener that accepts the TCP connection but never answers the handshake could block inside the handshake. I will open a bare listening socket on loopback and set a short time-out (300 ms). SendRequest should then return 1 with an unavailable status whose message mentions the handshake. The request object probably needs a way to set the time-out for tests and to expose its last failure as a status; I still need to check what exists.

Outside this file, the same trust rules apply to the file transfers. Their URL check now accepts https and refuses ftp and file. Redirects may go from http to https but must stay verified. The first-run test also gets an https variant that publishes the shelf with an https host and trusts only the test CA. The test CA helper (making CAs, issuing with names, validity and self-signing, and scoping the trust variables) is shared support for all of them.